Passwords travel through the program as cp1253 bytes, so anything outside that code page, such as ŋ, emoji or CJK text, cannot be used. Passwords should be carried everywhere as the UTF-8 text the user typed. The scripted dialog tests should answer in that form as well.

The CancelAndPasswords test scripts a password answer as the raw cp1253 bytes "\xE4\xEF\xEA" and expects changePassword on DialogService to hand those same bytes back. The rest of the project is moving to UTF-8 passwords. passwordKeyBytes takes UTF-8, and legacyPasswordBytes produces the cp1253 form only where older files need it. Once that happens, a cp1253 byte string is not a valid password, and the error tests now list "\xE4\xEF\xEA" among their bad inputs. I could keep converting at the scripted-dialog boundary, but that would leave the old encoding living on in test helpers. Writing "δοκ" directly is better.

The test should pin two things. First, the scripted answer comes back from changePassword as the same UTF-8 string. Second, the recorded questions still report PasswordEntry and the "Κωδικός" caption, and the second question still records "old" as the password the dialog opened with. The ImportWindow and DocumentFile tests need the same switch to UTF-8 literals.